The rate-control sources and their tests no longer match the project's formatting rules. Several signatures, calls and test-table rows run past the line-length limit the rest of the code follows. Short switch cases keep their return on the same line as the case label. One row of the non-linear quantiser scale table is misaligned by a column. Running the formatter over these files produces churn, and that churn hides real changes in review. I want these files brought into the agreed style so that the formatter leaves them untouched, with no change in behaviour.

The code is correct but badly laid out. GopBudget's declaration and definition pack parameters up to `quality` on the first line, which goes past the column limit. The same happens in RealtimePictureTarget's signature and in call sites elsewhere, such as vbv_.Reset, the GopBudget and CqPictureTarget calls in TRateControl, the ternaries in BeginGOP and EndGOP, and AdjustTargets in the buffer class header. PictureTypeLetter and DebtAfterPicture put `case X: return ...;` on one line, and the style wants the return on its own line. In kNonLinearScale the first row has an extra space before 20, so it does not line up with the row below.

I could fix only the overlong lines by hand. But the point is for the formatter to produce nothing the next time it runs, so I'll let it decide every break and alignment across all the touched files. That means rewrapping parameter lists after `floor`, moving `<< c.name` onto continuation lines in the tests, realigning the trailing comments in the PictureTarget case table, and splitting the single-line prefix-weight loop in BeginPicture. Header and source declarations of GopBudget must wrap the same way so they stay easy to compare.

The main risk is an accidental edit while reflowing. The numeric table needs the most care: only whitespace may move, and all 32 values must stay the same and in the same order. The switch bodies must keep the same fall-through grouping. VBRManual, VBRAuto, CQ and RealtimeCQ still clamp debt at zero, and the default still returns the debt as it is. Test expectations and comments must stay as they are; only their layout changes.

No new test is needed, since behaviour does not change. The existing GopBudget, PictureTarget, Debt and RealtimeTarget cases must still pass unchanged. After reformatting, running the formatter in check mode over these files should report nothing. The other rate-control files that follow the same style probably deserve the same check.